Loading the rolling range windows file means reading the whole file into memory before parsing it, and that file is several megabytes. The station should read it piece by piece instead of holding it whole. The result must stay the same: the same hours load from a file read in small or uneven chunks. If a read stops partway through, every complete record read before that point should still load.

Today the windows loader takes the entire file image as a string_view. In the station, ReadFileBytes reads the file whole before LoadWindowsFile parses it. For a file of several megabytes, that image sits in memory next to everything the station keeps. The fix I want is an overload of LoadWindowsFile that takes a reader callback. The callback fills a buffer and returns how many bytes it gave, and the station passes one backed by fread. The byte-string overload stays and delegates through a reader over the bytes. A few alternatives are available, such as memory-mapping the file or keeping the whole-image path with a size cap. I prefer the callback because the heatmap loader gets the same treatment, and because tests can feed exactly the byte pattern they want.

Chunking is the main edge case. A reader may return fewer bytes than requested, so the loader has to keep asking until it has a full header or record. A return of zero means no more bytes. A record that is cut short at that point must be dropped, and every record before it kept.

In the test file I add two checks. The damaged-file cases get a reader that hands out at most 7 bytes per call. It must load the same number of hours, and WindowsFileImage must match the one from the whole-bytes load. A second test stops the reader at kHeader + 2 * kRecord + 100 bytes. It expects exactly 2 records to load, and the image to equal the first kHeader + 2 * kRecord bytes of the good file. The test file needs <algorithm> and <cstring> added for std::min and std::memcpy.